The location of a user course's word database, "/udata/course/<id>.db", is currently built by hand in several places. The import dialog, the course category manager and the course window's delete handler each put the string together their own way. If they ever disagree, an imported course could be written to one file and then read or deleted from another. Every part of the program that touches a user course's word file should agree on one path, so that import, merge, opening and deletion always act on the same file.

Today the import dialog has a private helper, `coursePath(int mid)`, in an anonymous namespace. It builds the path by joining "/udata/course", a slash, the number and ".db", then passes the result to `appPath`. `importNew` and `importMerge` both hand that path to the convert manager. Elsewhere, `CourseCategoryMgr::coursePath` and `Memora_MainWindow_Course::on_pBtn_delUser_clicked` build the same path with a "%1" format string. For now the three produce the same text. Still, nothing ties them together, and the delete handler removes a file whose name is computed separately from the one the importer wrote.

The owner of user course records is `UCategoryCourseDB`. The importer already uses it to add courses, delete them and set word counts, so I'm giving it a static `courseFilePath(int mid)` that returns `appPath("/udata/course/%1.db".arg(mid))`. I'm putting a comment in the header that states the layout. A static fits because the path depends only on the id, not on the open catalogue connection. The import dialog drops its local helper and calls the static. The category manager's user-course branch and the delete handler call it too. The official-course path stays where it is, since it belongs to a different store. While I'm editing the dialog, I'm also reflowing the two success `QMessageBox::information` calls onto single lines; their text does not change.

A test should pin down that `courseFilePath(mid)` gives the same string that `CourseCategoryMgr::coursePath` returns for a user course. It should also check that a course imported through the dialog can then be deleted by the course window, with the file on disk actually gone afterwards. The path should not change for any id value, including small numbers, so existing user data still resolves.